The static file cache in StaticFiles keeps its own private idea of a file's identity and change state: size, modification and change times in nanoseconds, inode and device, all built from a stat result. Other parts of the project need the same check to tell whether a file on disk is unchanged. Today they would have to copy this logic. The stamp should be one shared notion, so every user detects changes the same way.

Right now StaticFiles declares a private FileStamp struct with size, modifiedNs, changedNs, inode and device, and a defaulted operator==. It also has a static stampOf helper that fills those fields from a struct stat. The st_mtim and st_ctim values are turned into nanoseconds, and st_ino and st_dev are cast to quint64. answer() uses the stamp in two places. It compares a cached entry's stamp with a fresh stat before serving the cached copy. It also stamps a newly read file into a CachedFile. Because the type and the helper are private, nothing else can reuse them.

I'll move the type into a common header, common/filestamp.h, as common::FileStamp, and turn stampOf into a static FileStamp::of(st) on that type. This keeps the field set and the conversion exactly the same. In the header I'll keep a private `using FileStamp = common::FileStamp` alias, so CachedFile and the other members still compile without edits. I'll drop the stampOf declaration and definition and change the two call sites to FileStamp::of. A free function would also work. Putting the constructor on the type keeps the stat-to-stamp mapping in one obvious place.

A test for the common stamp should check a few things. Two stats of an unchanged file compare equal. A change in size or mtime makes them unequal. A different inode, such as a replaced file, also makes them unequal. The existing static-file cache tests should pass unchanged.